Sets created by an older version of the program and already closed for a year still carry that year's settlement in the old form. The carried stock rows (flag 'qc') are dated on the first day of the next year. The customer's carried balance sits as an amount owed, not as an opening amount. After an upgrade, the next year's reports count these rows as movement inside the year. The upgrade should move such rows to the settled year's last day and turn carried balances into opening amounts, with no change to quantities or totals.

The upgrade path, `m_store->upgrade` for a Books set, already brings an older set to the fresh schema and keeps its data. Nothing in it seems to handle the way older programs wrote a year-end settlement. A settled year is recorded in `jxc_nj`. Its carried goods rows in `jxc_goodslist` have `gl_flag` 'qc' and are dated on January 1 of the following year. Its carried receivables in `jxc_ysyfk` are dated the same way, with the balance put in `k_yfje` and `k_ljje` and `k_qcje` left at 0. Because the date falls inside the next year and the amount is in the owed column, the next year's reports treat it as real activity.

I want the upgrade step to find each settled year in `jxc_nj` and find the carried rows dated on the day after it. It should redate them to December 31 of the settled year. For the balance rows it should move the owed amount into `k_qcje` and zero `k_yfje`, keeping `k_ljje` as is. The alternative is to teach the reports about the old convention. That would leave two conventions alive in the data, so fixing the data once during upgrade is cleaner. I still need to check which marks identify carried ledger rows. The `期初金额` text and `k_flag` 1 are likely candidates. Narrowing the match matters so that genuine January 1 transactions are not touched. Stock quantities and totals (`gl_kc`, `gl_kczje`) must stay the same.

The test builds a v1 set with year 2024 settled, one 'qc' goods row and one customer balance of 12, both dated 2025-01-01. It runs the upgrade and expects the goods row at 2024-12-31 with 20 and 60 unchanged. It expects the balance row at 2024-12-31 with `k_qcje` 12, `k_yfje` 0 and `k_ljje` 12.